At startup the stored login password is read from the desktop keychain right away, on the main thread. A keychain on D-Bus holds that thread for a while, and without a session bus it even starts dbus-launch, so the first window appears late. The read should wait until the first frame is on screen. Anyone who needs the password must still get it. A password set meanwhile must still win.

Today main calls loadInBackground, which adds the keys to m_pendingReads and issues the reads at once. The password is only needed for the stored login after the launch image shows, so that image's first frame need not wait for the keychain. I'll add loadAfterFirstExposure. It counts the keys as pending immediately, so isLoading() and whenLoaded() behave as if the load began at the call, and a setPassword in between still lands in m_changedWhileLoading and beats the older stored value. The keys wait in m_heldReads, a main-thread list, until afterFirstExposure from the startup probe fires, and the read body moves into a shared startReads.

The edge case is someone waiting while no window ever shows. whenLoaded therefore calls startHeldReads itself, after connecting, and std::exchange keeps a second trigger from reading twice. The test should check that no read happens while nothing is exposed. It should then start the read either by exposing a window or by calling whenLoaded first, with and without a newer password set in between.